In the deposit (押金) list, the estate column sits between the date and the building name. Other lists now show the estate right after the house code. The deposit list should match, so that two estates' rows with the same house code can be told apart at a glance.

The deposit form builds its grid with 日期 first and then calls AddEstateColumn at once. The building, house code, owner and operation columns follow, so the estate column lands second. AddEstateColumn is changing. When it is called, it will look through the grid's columns for 房屋代码 and move the estate column just after it. If it finds none, it leaves the column where it was appended. In this form the house code column does not exist yet at the point of the call, so the search would fail and the column would stay next to the date.

The simplest fix is to call AddEstateColumn after the loop that adds 楼宇名称, 房屋代码, 业主名称 and 操作类型. The column is then appended after 操作类型 and moved to follow 房屋代码. I could add a later repositioning step in the form instead. But that would duplicate logic the helper already owns. The width argument was never passed here, so nothing changes there. With a single estate the column stays hidden, and 日期 remains the row's first cell. A test should check the deposit grid's column order: 房屋代码 is followed directly by the estate column, and 金额 and the later columns keep their order.